The Korean number reader keeps its digit words and place units in fixed-size arrays, and for each place the unit word and its divisor live in two separate arrays that are matched up only by index. The loops walk them with hard-coded counts of 3 and 7. A magic index check, "i < 3", decides when a count of one is spoken before a unit. If an entry is added or moved in one array and not the other, the words and values can drift apart without any error. I want these tables kept consistent by construction, and the output for every number to stay exactly as it is now.

Today the Korean code has three digit tables (SINO, NATIVE_TENS, NATIVE_UNITS), each declared with an explicit size of 10. below_ten_thousand loops i from 0 to 3 over PLACES ("천", "백", "십") and a separate DIVISORS array (1000, 100, 10). words_of loops i from 0 to 7 over UNITS ("경" down to "십") and a parallel DIVISORS array. In that loop, a quotient of exactly one still gets "일" before the unit when i < 3. That is the position of 경, 조 and 억, but nothing in the code says so.

The trouble is that each word and its value live apart. A declared size like [10] also says nothing about whether the list is full. C++ pads missing entries with null, so a short list still compiles, and an extra entry only fails the build at that array. I plan to drop the explicit sizes and add a static_assert that each digit table holds exactly ten words. That way a short table fails the build instead of emitting a null. The Spanish, Portuguese and Italian number code is getting the same treatment, so the Korean file should match.

For the place tables I am adding a small struct, place_unit, that pairs a word with its value, and looping over it with a range-for. The counts then come from the table itself, and a word can't lose its value. I could keep the parallel arrays and add asserts that their sizes match, but that still lets the entries get out of step, so pairing them is the better fix. The Spanish code appears to use a shared group struct from a helper header. Its fields, though (a value plus words for one and for many), don't fit Korean, which has a single word per unit. So a local struct fits better here.

The one tricky part is the "i < 3" condition. Once there is no index, I have to say what it really means. The first three units are exactly those whose value is above 10000. 만 is exactly 10000, so the check has to be strict. With "unit.value > 10000", 억 and above still say "일" for one, while 만, 천, 백 and 십 drop it, so 10000 reads "만". I am adding a comment that spells this out. Nothing else changes in the logic: the q >= 10 branch still calls below_ten_thousand, and the trailing units digit is handled as before.

Tests should pin the output for the boundaries: 10, 100, 1000, 10000 (bare "만"), 100000000 ("일억"), 1000000000000 ("일조") and 10000000000000000 ("일경"). They should also cover a mixed value such as 12000 and a count above ten before a unit, like 120000000. Together these check that the behaviour around one and the grouping below ten thousand are unchanged.